When the engine is called more than once in the same process, the pile solution's work arrays keep whatever an earlier call left in them. Each call should start from the same state as a fresh process, so that repeated runs give identical results.

The pile solution works in file-scope storage: the columns ca, cb, cc, ce and cD, and the arrays head_A, head_r and head_x that feed Solve_Gauss_Elimination. Nothing puts these back between calls. A second run in the same process therefore begins with the first run's numbers, and any path that reads a slot before writing it can give a different answer. The echo work area and the layering-correction flags have the same problem. Those files are getting their own clearing functions, and the start-up code is probably moving to a general restore of process-start state.

I'll add one function here, Clear_Pile_Solution_Work. It passes the columns to Restore_Start_Value from the shared Process_Start_State header. The test helper Zero_Block now uses that same routine, so tests and engine share a single notion of "start value." The head arrays are plain double arrays, so memset to zero is enough for them.

Two things still need checking. First, that the start-up path actually calls this function. Second, that cD and the others are types Restore_Start_Value accepts.

A test should run a case, run a different case, then rerun the first. The rerun must match a run made in a fresh process.